The main-window test for a missing catalog uses one fixed folder under the system temp directory and deletes it only at the very end. If the test fails early, the folder stays behind, and runs of the suite in parallel share it. Each run should get its own empty folder that is always cleaned up.

Today MissingCatalogStopsTheStartWithItsReason builds temp_directory_path() / "qob-no-catalog", creates it, and calls remove_all as its last statement. The ASSERT_TRUE on failure_ returns from the test body when it fails, so the cleanup is skipped and the folder is left behind. Because the name is fixed, two concurrent runs also collide on the same folder. And if something ever writes a ficheros.txt into that shared folder, a later run would probably not see a missing catalog at all. The test only holds if the folder is really empty.

I'll use the TempFolder helper from tests/support/temp_folder.h, which the new qobcat install-from-image test also uses. The folder lives for the whole test and is removed by its destructor, so cleanup happens even after an early return, and the manual remove_all goes away. I keep the path in a const local because the expected message embeds empty.string(). The assertions on the message text and on the window staying hidden are unchanged.